The handler that runs when an analysis finishes has grown into one long function. It marks the source items in the tree with tooltips and warning signs, gathers the warnings, and builds the status-line text for a successful analysis, all inline and inside a switch case. That makes it hard to read and change, and the status wording cannot be checked without a live tree widget. I want it split into clear, separately understandable pieces. What the user sees must not change: the same tooltips, the same status text in the same order, and the same messages for failures.

Today `OnAnalysisDone` calls `Summarize(*m_context)`, then walks `summary.members`. For each index it looks up `SourceItem(int(i))`, skips it when there is no item, and appends `SourceWarningReason` text to the item's tooltip, collecting names into `warned`. From that it forms a "警告：…" string, which is empty when nothing was warned. Then, inside a braced `AnalysisResult::Status::Ok` case, it builds a list of parts: the warnings, the slots with no member (formatted with `SlotText`), and the excluded members (by `SourceShortName`). It joins them with "；" and passes the result to `SetStatusText`. The other cases show messages such as `kNoSourcesText`.

These are two jobs with different needs. Marking the items touches widgets, so it has to stay a member function; I'll call it `MarkSources` and have it return the warnings string. Composing the status line only reads the summary and the warnings, so I'll make `AnalysedStatus` a static member. `tr` is still usable there because it is static on the class. That way the text can be checked without building a view. The remaining `OnAnalysisDone` becomes short: summarize, mark, and switch on the status. The Ok case loses its braces because it no longer declares locals. I considered folding the status building into `MarkSources` as well, but that would tie the wording back to the tree again, which is the thing I want to undo.

Behaviour has to stay the same. The warnings are still computed before the switch for every status, as they are now. The order of the parts is still warnings, then missing slots, then excluded members, with the same separators (a space inside each list, "；" between parts). When there is nothing to report, the joined string is empty, just as before. The header needs a forward declaration of `corvane::AnalysisSummary` next to `AnalysisResult`, plus short comments on the two new declarations.

A test should call `AnalysedStatus` directly. With an empty summary and no warnings it should return an empty string. With warnings, missing slots and an excluded member all present, it should return the three parts in that order, joined by "；". A member with `excluded` false must not show up in the excluded list.